The register button on the login window fails silently. When no registration page is configured, or the browser does not open it, only a log line is written, so to the pupil the button just seems broken. The pupil should see a message saying the page is missing or could not be opened, the same way a failed login is reported.

Right now the button branch in OnEvent fetches ScholixApplication::Get(), builds an xAppLauncher, and passes it httpRegisterUrl, or an empty string when there is no application. A failed Launch() only writes an x_printf line. An empty URL is never checked. It goes straight to the launcher, and the outcome is unclear: it probably fails, and even then nothing reaches the screen. Login already reports its failures through ShowMessage with a Text() key, so the pupil is used to seeing messages there.

I'll move this into a public OpenRegisterPage() method that returns false and shows a message, matching the way Login is documented. It checks for an empty URL first and reports "register failed: no page" without launching. A failed launch reports "register failed: not opened". Both cases also keep a log line. OnEvent then just calls the method. The new Text keys probably need entries in the string tables, which I still need to check. Tests should cover three cases: no application or an empty URL gives false with the "no page" message and no launch attempt; a failed launch gives false with the "not opened" message; a successful launch gives true.